The program always starts Qt on its X11 platform unless QT_QPA_PLATFORM names one. That is right on an X session or a Wayland session with XWayland. On a session with no X server, though, the program cannot open its window at all. The program should pick the window system from what the session actually offers. It should keep X11 where that is available, still let a user's own platform setting win, and leave the environment untouched for the link handlers it starts later. Otherwise the program is unusable on pure Wayland desktops.

Today MakeApplication builds a DefaultPlatform guard before constructing the QApplication. If QT_QPA_PLATFORM is unset or empty, the guard sets it to "xcb". When the guard goes out of scope it puts the variable back, either restoring the old value or unsetting it. Qt is given only the program name as argv, so none of Qt's own options can steer it. The reason for preferring xcb is still valid: the window is centred and the popup menu placed by screen coordinates, which Wayland ignores. The flaw is that the preference is unconditional. When the session has WAYLAND_DISPLAY but no DISPLAY, xcb has nothing to connect to and the program ends in the no-window path.

I want the decision made from the session's display variables. I'll put it in a separate window_system_choice unit as a pure function, ChooseWindowSystem, taking what CurrentDisplayVariables reads. It returns an optional platform name, and no value means "let Qt decide". It needs to return nothing when the user already names a platform, because a -platform option would otherwise override their QT_QPA_PLATFORM. I'll keep that unit's own rules for the other cases in mind rather than restate them here.

I'll hand the choice to Qt as a "-platform" argument instead of writing to the environment. That removes the set-and-restore dance entirely, and the handlers started later see the environment unchanged without any cleanup. The catch is lifetime. QApplication keeps references to argc and argv, so the option string, the platform name and the pointer vector all have to be static. The count must also be a static int fixed after the vector is complete, with the trailing nullptr excluded. MakeApplication is probably called once; a second call would keep appending to the static vector, which is worth keeping in mind. With DefaultPlatform gone, <cstdlib> is no longer needed, and <vector> has to be included.

Running natively on Wayland brings its own needs elsewhere. Message boxes must be made transient for the main window, or the compositor raises the blocked window over them. The main window registers itself as that owner, and the fixed-size frame window undoes a maximise. Tests should pin the chooser as a pure function across these cases: X only, Wayland only, both present, and a user-named platform. The message box test should confirm that boxes stay ownerless off Wayland.